Two problems with the conveyor layout grid in the flex mat input form. When the user finishes input while the cursor sits on a fresh, untouched new row, the results check treats that empty row as a curve without an angle and complains. Also, after switching language, the layout column widths keep the old titles' widths, so wider translated titles, such as the height difference one, get cut off. Both should be fixed.

Today the grid's inputFinished signal, queued, runs act_resultsExecute straight away inside guarded. If the cursor has moved into a new row that the user never typed in, cds_invoer_zones is still in Insert state with nothing modified, and the input check reads that row as a real layout row whose curve has no angle. I could teach the check to skip blank rows, but then it would have to tell a truly empty row apart from a half-filled one. Checking the table directly is cleaner: if it is active, in Insert state and not modified, I cancel the insert first and then compute. A row the user has typed into stays and is still validated. Rows in Browse or Edit state are untouched.

For the language switch, Relabel sets the group titles, but the grid's column widths come from its header titles at display time. The module relabels first, so by the time this form's Relabel runs, the titles are already in the new language. Calling tableModel()->reload() on grd_layout re-shows the model, and the columns take their widths from the new titles. It needs the TableModel header. A test should pin down that finishing input on a blank new row raises no missing-angle error and leaves no extra row, and that after a language change the height difference column is at least as wide as its new title.